The SIMD backend's reduce of "I"/"F" data and 16-bit grey is slower than the CPU's own reduce for many box shapes: for 16-bit grey at every factor, for "I"/"F" at some shapes. The reduce should run whichever path is faster for each shape, give the same results, and have a header comment that says so.

Right now the SIMD number reduce does everything itself. For "I"/"F" it gathers columns four boxes at a time, or sixteen in 512-bit rows. For 16-bit grey it sums columns in 32-bit lanes, at most SUM_ROWS rows at a time, and rounds the average with a RoundedDivide multiply. Comparing both paths on 4000 x 3000 pictures shows the CPU's reduce rows win in most places. The CPU's 16-bit grey reduce wins at every factor, so I drop the column-sum code and RoundedDivide and call reduce_luma16 instead. For "I"/"F", a cpu_rows_faster(integer, fx, fy) check picks the path by measured shape. With VBMI rows available, the CPU wins for boxes three or more wide and for 2 x 2 boxes. With wide registers it always wins. Otherwise it wins for "I", for boxes one pixel wide or high, and for 2 x 2. I decide by measurement and not by a single switch, because the byte permutes here still win for narrow boxes other than 2 x 2.

The header comment has to say this, and it should point to cpu_rows_faster. The output-size check stays in front of the dispatch. Tests should check that both paths give the same output. That covers "F" NaN handling, "I" rounding and saturation, edge-cut boxes, and high-byte-first 16-bit, and they need to run at shapes on both sides of each threshold.